Reports that read the entries table through an index are only partly protected against a damaged index today. The check against a full read of fimp compares just the grand totals of debit and credit, so an amount moved from one account to another, or a period figure gone wrong, passes unseen. The general ledger and the auxiliary journals, which read their lines through indexes, are not checked at all. Each of these reports should be compared with the table itself, account by account and line by line as shown. It should still run only once per state of the books.

Today the file has an anonymous-namespace class SoundMark. It keeps a mark beside the year folder, named after the year and ending in ".controle", which records the requests found sound for one state of imp.db. Two functions use it. entriesAgreeWithTable adds up the cumulated debit and credit of the whole `sums` map and compares the two totals with one `sum(debit), sum(credit)` over fimp read `not indexed`. folioLinesAgreeWithTable hashes every line (folio, account, debit, credit) and compares that digest. Both repeat the same steps: check the mark, count failures, run the read, releaseReads, fail with entriesIndexDamagedText, note the mark. The totals comparison is weak. Swapping an amount between two accounts leaves both totals unchanged, and the period columns are never compared. The ledger and the journals get no check of the lines they show.

I want to pull the shared steps into a public TableCheck. It owns the mark through a pimpl (`class TableCheck::Mark`), so the header does not need the mark's internals. `needed()` lets a report decide up front whether to build a digest while it reads. `agrees(differs)` runs the full read only when needed, treats a change in db.failures() as a read error the store has already reported, fails with the index name that `differs` returns, and otherwise notes the mark. That keeps the "once per state" rule in one place. The journal and ledger code can open a check before their indexed read and compare afterwards, which separate helper functions could not do.

For the account check I need a comparison that is per account but does not depend on order, and it has to be built while streaming. An AccountsDigest holds five wrapping uint64 sums: period lines, period debit, period credit, cumulated debit and cumulated credit. Each amount is multiplied by a hash of its account number, so moving an amount between accounts changes the sums. I take the FNV-1a loop and its finaliser out of LinesDigest::add into a small Hash class so both digests share it. Text fields are mixed with a "|" separator so that adjacent fields cannot run into each other. One readTable pass over fimp `not indexed` gives the account sums and, when asked, the shown-line digest too, so the ledger's check reads the table only once. entriesAgreeWithTable loses its `index` parameter, which is always fimp_account, and takes an optional periodStart instead. The request text puts "-" in the period's place when there is no period, so the two kinds of request never share a mark.

Edge cases. Ledger lines appear once per fpcd row of the sub-account, so `listed` carries a count, and accounts not in the list contribute no lines. Lines before `start` still count in the cumulated sums but not in the period sums or the line digest. When there is no period, the period fields are zero on both sides, in readTable and in digestOf. Moving from the old totals to the new digests also changes the mark's request strings, for example the "comptes" prefix. Old marks therefore stop matching, which is harmless.

The other callers have to change as well. The header gets the TableCheck declaration, the second LinesDigest::add over six texts, addShownLine, kShownLineColumns, and the ledger and journal differ functions. The journal selects kShownLineColumns, possibly through fimp_ledger, so its column indices move. The ledger print records failures around its refill.

Tests should pin down three things. A corrupted fimp_account index that only moves an amount between two accounts must now be reported. A wrong period figure must be caught when periodStart is given. A second run on unchanged books must skip the full read because the mark holds. Damage to the ledger's lines should name fimp_ledger, and a journal checked over a date range should compare only the lines between `start` and `end`.